Several GUI tests close the modal dialog they inspect in the same hand-written way. Each one builds a scope guard whose body posts a zero-delay timer that rejects the dialog. That phrase is copied at every nesting level, including three levels deep in the window-placement test, and in the balance-grid test too. It is long, easy to get subtly wrong, and obscures what each test actually checks. I want one shared, named way for tests to say "close this dialog when I'm done with it." Every test should use it, so the closing behaviour is defined and fixed in one place.

Right now each callback passed to platforma::OczekujOkna begins by creating a qScopeGuard. The guard's lambda calls QTimer::singleShot(0, d, ...), and the timer's callback calls d->reject(). The deferral matters. The callback runs while the dialog's modal loop is active, so the reject is queued rather than done immediately. With the timer parented to the dialog, a dialog that is already gone simply cancels it. The guard also fires on early returns from failed QTRY_VERIFY2/QVERIFY macros, which is why it is a scope guard and not a plain call at the end. In the placement test the pattern is nested three times (d, n, p), and one copy already had to be wrapped across two lines.

I'll move this into a small support header, tests/support/StrazOkna.h. It will hold testy::ZamknijNaKoniec(dialog), which returns the same kind of guard with identical semantics: a deferred reject on scope exit, tied to the dialog's lifetime. I'll keep it as a returned guard rather than a macro or an RAII class the caller must spell out. That way call sites stay a single const auto line and the name says the intent. Each test file then drops its direct QScopeGuard and QTimer includes, since those move into the helper. I'll check that nothing else in those files still uses QTimer before removing the include. While touching nearby code, a duplicated include of platform/Wysrodkowanie.h elsewhere can go too.

Behaviour must not change. The nested case needs the most care. Inner guards run first, so the preview is rejected before the new-contract form, which is rejected before the register dialog. Each is queued on its own object. The existing placement and balance-grid tests are the check: they should still finish without hanging. A hang would point to the helper not deferring, or to the guard being dropped immediately because the result wasn't bound to a variable.